The computed results of items 1 to 20 are keyed by the name of the window's text box ("Text4" … "Text42"), so the calculation layer knows about the form's widgets. The results should instead be identified by the quantity each one holds, named as in GearState (Mt, Alphat … Wkn2). The form then maps its boxes to those names, and the calculation code and its tests no longer depend on widget layout.

Right now the header pairs each result text with a `box` string naming a text box, and `TransverseBoxTexts` and `GeometryBoxTexts` return lists in the order the window writes them, tagged "Text4", "Text6", and so on. That puts the form's widget naming inside code that only formats values. It also means a reader of a test has to look up which box holds which value. I rename the struct to `QuantityText` with a `quantity` field and the functions to `TransverseTexts` and `GeometryTexts`. Each entry carries the GearState member's name. The writing order stays as it is: Mt, Alphat, Hat, Ct, Ztmin, Xtmin, Xn1, Xn2, then Xt1 through Wkn2 with gear 1 before gear 2. Only the tag changes, and the header comments are updated to list the quantities.

The implementation tables change the same way. The form's row tables need a quantity column beside each box name, so it can find the text for a box by name. Then the mapping from widget to quantity lives in the form alone. Item 7's second box, Text16, maps to Xn2, and the single-value rows (A0, Epshilon) leave the gear-2 quantity null. The test should pin the exact quantity names in order for both lists. It should keep checking that the text is BasicNumberText, with angles converted to degrees.